The file drop view refuses local files whenever the drag source does not offer a copy. A source that offers only a move, or only a link, cannot drop files onto the pane's list, although the files are never moved or changed here. Such drops should be taken from any source. The source must never be told that a move happened, because the files stay where they are.

Today `acceptAsCopy` ignores the event when `possibleActions()` lacks `Qt::CopyAction` or when `droppedFilePaths` is empty. Otherwise it forces `Qt::CopyAction`, and the drag-enter, drag-move and drop handlers all go through it. The copy requirement is the whole problem. Dropping here only turns the paths into the pane's list, so the source's action set should not decide whether we accept. I'm renaming the helper to `offerDrop`. It refuses only when no paths come through. During the hover it offers a copy where the source allows one, else the source's `proposedAction()`, so the cursor shows something the source actually supports.

At the release the reported action matters more. If the source offered no copy and we answer with its proposed action, a move-only source would believe the files were moved and might delete its originals. So in `dropEvent`, after accepting, I change the action when no copy is possible: a link where the source allows one, else `Qt::IgnoreAction` while still accepting. Under X a Qt source may still read an accepted drop with no action as the last action offered during the drag, which could be a move. That is beyond our reach, and I'll note in a comment that the files are untouched either way. The test should check, for each action set, the action offered at enter, the action reported at drop (never a move), and the paths handed over in drag order.